When text is drawn with a negative font size, the search device gets the wrong line frame. It treats the run as upright, so the direction of advance and the side the next line lies on both come out wrong. Such text stands on its head, and line grouping and search hits over it fail. The frame should follow how the glyphs actually sit, for horizontal and for vertical fonts.

LineFrameOf builds two text-space vectors. The first is the advance: x for horizontal fonts, flipped only when HorizScaling is negative, and down for vertical fonts. The second is the side of the next line, below the text or left of a column. It then maps both through the text matrix and the CTM. The font size never enters, yet glyph space reaches text space through the size as well as the horizontal scaling. A negative size turns the glyphs by a half turn, so they advance the other way and the next line lies above them in text space. The code ignores that. It also ignores that a negative scaling mirrors a vertical column's line side.

I'll define the vectors in glyph space and scale them. The x sign comes from the product of FontSize and HorizScaling, and the y sign comes from FontSize alone. Advance and next-line side both take these signs, in the horizontal and vertical cases. The header comment should describe the frame as starting in glyph space. Tests should cover a negative size, a negative scaling, and both together, for upright and vertical fonts. A zero size keeps the positive signs.